The emulated firmware cannot yet support tests of the stop menu that opens during playback. It has no playback banner: Play during playback, Exit, the end of the file and stopping all leave the firmware state as it is. Mute does nothing, and tests cannot ask whether sound is muted. Setting a bookmark only reports whether something is playing and writes nothing. The firmware should show a banner that closes after a while or on these events, toggle mute with a way for tests to query it, and store bookmarks in the played recording's header the way the recorder does.

Right now the model's FirmwareKey handles Play during playback by resetting trickMode to normal and nothing more. A comment notes that Exit only closes the firmware's banner and that nothing models it. Mute isn't handled at all. TAP_Hdd_SetBookmark returns 1 when playback is active and does nothing else. That is fine for the browser, but the stop-menu tests need more. They press Mute through a key sequence and expect emu::Muted() to turn true. They also need the firmware state to behave like the recorder's when Play comes back during playback, so the normal-mode checks mean something. And a bookmark action has to leave a trace that a test can read back with HeaderWord on the .inf file.

For the banner I'll use the firmware's sub-state 50 in normal viewing, SUBSTATE_PvrTimeSearch, and switch it with emu::SetState. I'll keep one helper, ShowBanner(on), with a countdown, bannerTicksLeft. The banner closes by itself after five seconds, so kBannerTicks is 500. AdvancePlayback decrements the countdown by the elapsed ticks without going below zero, and closes the banner when it reaches zero. The helper only touches the state when the state is STATE_Normal. When closing, it only resets the sub-state if the sub-state really is PvrTimeSearch, so it never clobbers a menu or another sub-state that a TAP or test set. It sets the countdown either way, so a banner requested while not in normal viewing still counts down and fires later. I thought about driving the banner purely from the state and skipping the counter, but then it couldn't time out.

The banner closes on Exit, at the end of the file in AdvancePlayback, and in TAP_Hdd_StopTs. Play during playback opens it. ResetChannels has to clear both muted and bannerTicksLeft so tests don't leak into each other. I put the banner countdown ahead of the paused/inactive early return in AdvancePlayback, so the banner still times out while paused.

Mute is a simple toggle, and I'll expose it through Muted() in the emu namespace. It gets declared in the test header with the comment that it means Mute reached the firmware an odd number of times. That matches what the model can honestly know.

For the bookmark, this model's firmware keeps bookmarks in the recording header. The count is a little-endian word at byte 1412, followed by a table of 177 block numbers starting at 1416. I'll open path + ".inf" read-write and read the count. If the count is below 177, I write currentBlock into the table at that index, then write count + 1. The result is 1 only if both writes succeed. The function returns 0 when nothing is playing, when DiskChangeAllowed() refuses, when the header is missing or when the count read fails. It also returns 0 when the table is full, which covers a garbage count too. I use pread/pwrite at fixed offsets rather than rewriting the whole file, which keeps the rest of the header untouched. That needs fcntl.h for open. A native uint32_t write is little-endian on the hosts this runs on, which I should keep in mind.

The tests should check that after a bookmark, the count word at 1412 is incremented and the table entry holds the block the player was at. They should check that the function returns 0 without playback or with no .inf. They should check that Muted() flips on each Mute the firmware receives. And they should check that the firmware returns to normal mode once the menu's Continue resumes playback, with the banner not left open after stop or at the end of the file.